The simulated ANT-FS client peer used in the host tests answers every download request once it is in the transport layer, even one that arrives as a single packet without its CRC seed or length. A real client ignores a request that short, and the peer already ignores a short upload. The peer should stay silent on a short download request, and a complete request sent afterwards should still download normally.

Today AntFsClientPeer::take handles 0x06 and 0x09 together. Whenever m_layer is 2 and the peer is not raw, it pushes downloadAnswerLocked(c, ...) without checking the length of c. So an eight-byte 0x09 command gets an answer built from fields that never arrived. Probably that means reading past the end of the bytes or treating missing values as zero. It also makes the peer less strict than the client it imitates. I'll add a condition so the peer answers 0x09 only when the command is at least 16 bytes, which is two packets. That matches the comment about short uploads. The older 0x06 request has a different layout, so it keeps being answered as before. I am not touching its length handling here.

The test goes in AgainstPeer after linking. It sends a one-packet request of 0x44, 0x09, index 5 with ANTCommand_SendAcknowledgedData, which needs the ant_command.h include. Then it waits with waitScript until the peer's script records an eight-byte command whose second byte is 0x09, so it knows the peer took the request. Finally it runs a full ANTFSHost_Download(5, 0, 0). That call must return 1, host.next() must give 101, and the file written on disk must equal file5. This shows the short request left no broken state behind.